When the box is unplugged, so that no serial device exists, the version dialog cannot be trusted to behave like it does for any other communication failure. It should show the usual "Communication error" screen with RETRY and CANCEL. CANCEL should close the dialog normally, and RETRY should find the box once it has been plugged back in. Today a missing port can end the communication process outright, which takes down more than just the one request. Unplugging the box must be something users can recover from without restarting anything.

The dialog tests already cover a box that answers badly. The existing communication-error test drives a running SimBox and checks that RETRY shows the waiting screen and then asks the box again. None of the tests start with no device node at all. Other tests that change alongside this one treat an unopenable port as an ordinary COMM_ERR_OPEN result, where before it was a process exit with status one. ResetBox now returns that code, and a download run reports DL_STEP_NO_LOADER straight away. I need the version dialog's test suite to pin down the same recovery from the user's side.

I'm writing one test that loops over two cases, CANCEL and "plugged in, RETRY", each under a SCOPED_TRACE. Each pass clears s_Steps and s_iTotalTicks and builds a fresh WorldRoot with no dev/ttyS1. The first step captures the error body. In the plug-in case, the next step creates the SimBox only at that moment and then presses RETRY. Because the box appears only then, the first attempt really does hit a missing port. The step after that waits for the information screen, records its text and presses OK. I hold the simulator in a unique_ptr because it has to be constructed partway through the run, which is why the file needs memory.

Both cases assert that the error text contains "Communication error". For the CANCEL case it is enough that RunDialog returns, which shows the dialog ends normally. In the RETRY case I also check that the simulator is ready and that the information text contains the serial number passed with --serial, CX2024000123. That proves the second attempt reopened the port instead of reusing a failed state.